Each time the error task opens a log, its start-up validation reads the file record by record. Every step of every chain walk, in both passes, goes back to the file for one record-sized read. The checker also needs two static record buffers that exist only for this one-time check. The wanted outcome is this: validation works from records the file has already delivered, with no per-step reads and no buffers held just for the walks. A record that cannot be reached must still be reported as unreadable and still print its text.

Today LogRecordReader copies record n into a buffer the caller supplies and returns a bool. walk_log_chain takes that buffer, and check_log_chains takes two of them: previous_buffer, shared by the backward walks, and next_buffer for the forward walk. On the target, read_for_check goes through read_log_record, so every step of every walk is a separate file read. Across two passes, with up to 26 steps per walk, that adds up to many small reads. It also needs g_previous_walk_buffer and g_next_walk_buffer, which are used only here.

I will make the reader return a pointer to the record's LOG_RECORD_SIZE bytes, valid until the next call, or null when the record cannot be read. The walk reads its link straight from that pointer. This fits both sources. The image source can hand back a pointer into memory, and the file source can point into records loaded once before check_log_chains runs. A pointer valid until the next call is enough, because the walk reads the link from the record before it asks for the next one. One alternative is to keep the buffer parameters and fill them from a cache, but that still copies every record and keeps the static buffers alive.

Null has to keep its meaning: record_unreadable, with the walk and the record number filled in. For a record that the one load did not reach, the open path should print the text that its own read would have printed. How loaded_log_record and load_log_records do that still needs a look. read_from_image returns nullptr for out-of-range numbers and for short images. The unit test's reader becomes a lambda that returns a pointer into the string, or null for record 4. The test should still pin down that record_unreadable is reported there.